The report properties dialog treats every report as a report-runner form. For the price-list export modules it labels the file type ".XLS", but the file chooser only offers *.frx. The existence check on OK and the file copy in copy mode also look for .frx files. As a result, export reports, whose templates are .xlsx workbooks, cannot be added, edited or copied correctly. The dialog should use the module's real file type everywhere: in the type label, the browse filter, the existence check and the copy. Ordinary print reports should keep working with .frx as they do now.

Today the constructor chooses the type label from isExportModule, using ".XLS" or ".FRX". Everything else in the dialog assumes .frx. chooseFile hardcodes "*.frx". accept calls copyReportForm and checkFormFileExists without an extension, so they default to .frx. Copy mode calls copyOf without one either. For an export module (module 101 and up) the checks therefore test the wrong file, and the ".XLS" label does not match the .xlsx templates that the workbook export reads.

I want a single place that answers "what file type does this module use", so that the label, filter, check and copy cannot drift apart again. A small inline helper next to isExportModule, giving ".xlsx" for export modules and ".frx" otherwise, fits that role. The export path can also use it to locate its template. The label becomes that extension in upper case. chooseFile runs after construction, so the dialog has to remember the module: I add an m_module member and initialise it in declaration order between m_s and m_mode. I pass the extension explicitly to copyOf, copyReportForm and checkFormFileExists. The last two get an extension parameter that defaults to ".frx", so other callers keep their current behaviour. I still need to check that copyOf really uses its extension argument when it builds the new file name.

Tests should pin down several things. reportExtension should give ".frx" for module 1 and ".xlsx" for modules 101–103. In copy mode an export module should copy the .xlsx template. On OK, for an export module, the existence check should look for .xlsx, not .frx, and should reject a report whose .xlsx template is missing. Print modules should still check for and copy .frx files.